The image library dialog's top rows are only checked in the synchronised state. The sync status label can hold a much longer message, such as the one shown when the library's address is one the program is not allowed to reach. In some languages and window sizes, that text may wrap onto more lines than the label's height allows, which clips it. The wider check is also blind to this, because it compares only widths. I want the test to also cover that refused-address status, to make sure wrapped labels are tall enough to show all their lines, and to capture a screenshot of that state.

Today the test opens the image library modal and waits. It then walks every visible button, combo box, label and line edit in the modal's body, skipping the scrollable page named "image-library-page" and the search field's clear button. For each one it checks two things. First, the widget's rectangle sits inside the viewport that the dialog's scroll area shows. Second, showsItsWholeText holds for it, and the failure message reports the widget's width against its size hint's width. It requires more than ten widgets to have been checked and then grabs a screenshot named "fonds-images". All of this runs only once, in whatever state the library is in after opening, which is the synchronised one.

That leaves two gaps. The sync status is the label most likely to grow, and the longest message it can show is probably the one for an address the program is refused, with reason "hote-non-autorise". That state is never rendered here. The second gap is that nothing here compares a label's height, and the failure output speaks only of widths. A word-wrapped label can fit its width and still be cut off at the bottom when its layout gives it fewer lines than the text needs. So the refused-address status could pass this test while visibly clipped.

I wrap the existing walk in a lambda, checkTopRows, that takes a description and opens a SCOPED_TRACE with it. That way a failure says which state it came from. I prefer this to copying the loop or splitting it into a second parameterised test, because the setup is shared and the second state is a small mutation of the first. Inside the loop I add one rule for every label with non-empty text: its height must be at least heightForWidth at its current width. For a label that does not wrap, heightForWidth should not exceed the natural height, so I expect this to matter mainly for wrapped ones. Because ASSERT_TRUE(page) now sits inside a lambda returning void, it only leaves that lambda. That is fine, since the caller has nothing more to do that depends on it failing.

To reach the refused state I set state->syncReason to "hote-non-autorise". The modal probably rebuilds its texts only on a language change, so I switch to English and then back to the parameterised language to force a retranslation, then wait briefly. Before checking layout I assert that the label named "image-library-sync-status" exists and that its text equals I18n::t("imageLibrary.syncScope"). Otherwise the layout check could pass against the wrong text. That expected key is my reading of what the refused reason maps to, so I need to confirm it against how the status text is chosen. After that I run checkTopRows("address refused") and grab a second screenshot, "fonds-images-refused", for visual review.

The new height rule may fail at first on the existing layout. If the status label sits in a layout that does not honour height-for-width, I will have to fix the dialog itself, not loosen the test. I need to check that in the widget code. The language round trip also assumes that changeLanguage with the same language as before still emits the retranslation. Going through English first does not cover the case where the parameter is itself English, because changing to the current language may be a no-op.

What the test should pin down is this. In both states, every top-row control sits inside the visible body and shows its whole text in width. Every non-empty label is tall enough for its wrapped text, and the refused status really is the text being measured.